Several wire and framing test files each carry their own copy of the same small helpers. These are the exception-classifying Outcome, the hex Hex/Bytes converters and a what()-returning outcome helper. The copies can drift apart and have to be edited in many places. Each helper should live in one place that all these tests use.

Today this file defines its own Outcome. It runs a callable and returns "ok", "bad_cast", "out_of_range", or "error: " plus what() for any other std::exception. At least two sibling test files hold byte-identical copies. Two other files hold a different helper also named Outcome, which returns just e.what(), plus their own Hex and Bytes. The duplication is the problem. The name clash on Outcome also means one shared header can't offer both meanings under that name.

I'll put the helpers in a shared test header inside a wiretest namespace. The classifying version keeps the name Outcome. The what()-only variant becomes WhatOf, and callers in the serialization and framing tests need renaming. Each file then pulls in only what it needs with using-declarations, and its local copies go away. Here that means including the header and adding using wiretest::Outcome inside the anonymous namespace. The shared Outcome must keep the exact strings, so existing expectations still pass unchanged.